`pellaro info` does not say how Output reports reach the device. There is now a choice between hidraw and the USB control pipe, so info should report the transport in use. It should also say whether the device's HID interface has an interrupt OUT endpoint, in both the text output and the JSON output.

Right now RunInfo prints the device line and the path, and its JSON holds the IDs and the usage fields. Nothing in it names the transport. With the new --backend choice, where auto picks usb when the HID interface has an interrupt OUT endpoint, a user reading info cannot tell what was picked or why. RunPellaro already puts the chosen name in c.Transport before the command runs, and `list` will report the same two facts. So info should reuse c.Transport instead of working it out again. For the endpoint I'll map the path to its USB interface with UsbInterfaceOfPath and pass that to UsbInterfaceHasInterruptOut.

Edge case: if a hidraw path has no USB parent, or the sysfs lookup fails, UsbInterfaceOfPath returns an empty string. I expect UsbInterfaceHasInterruptOut to treat that as false, but I still need to check that. In the text output I'll add a "Transport:" line and append the endpoint note only when the endpoint is there. In the JSON I'll add "transport" and "interrupt_out". A test should check both fields, and the text line, for a device with the endpoint and for one without it.